The four-at-a-time vector path in leaf_crossings is switched on by "not compiling for the CUDA device, and using GCC-style compilers". That condition follows the wrong thing. The fast path should be tied to the project's explicit host build flavour, so that only genuine CPU host builds use it.

Today leaf_crossings, which is GYRANT_HOST_DEVICE, turns on the GCC vector-extension block whenever __CUDA_ARCH__ is undefined and __GNUC__ is defined. That test is true in every non-device compilation pass by a GCC-style compiler. Probably this includes the host-side pass of the CUDA compiler and any other non-CPU flavour the project builds. In those passes the f4 vector_size(16) code and its comment about SSE2 being the x86-64 baseline may not apply. I want the gate to name the intent: the host flavour. So I switch the condition to GYRANT_FLAVOUR_HOST together with __GNUC__, and keep the GNUC check because vector_size is a GCC/Clang extension. The comment changes to say it is the host flavour.

The scalar tail loop stays the fallback in every other case. The whole-groups-of-four rule, which avoids reading past the last plane's tail, does not change. I still need to check that the build system defines GYRANT_FLAVOUR_HOST for CPU builds. If it does not, the CPU build silently drops to the scalar path. A test should compare candidate results between the vector and scalar paths for triangle counts that are not multiples of four.